The service's tests stop at "clients see that the service owns the cards". Nothing yet exercises, end to end, what a user relies on most. First, pyxtunectl's apply sent through the service should be range-checked there, and a kept change should become the machine's stored settings. Second, those stored settings should come back after a suspend/resume and after a GPU driver reloads, exactly once per event, so a card does not silently fall back to stock or get rewritten repeatedly. These checks need to run against the real daemon without disturbing the host's udev listeners or system bus.

Today the fixture's StartService takes only an optional socket path. It runs pyxtuned with Env(false), a fixed argument list and no isolation. That is enough for the existing tests, which talk to the service and kill it. It is not enough to feed the service system events: I need to point it at a different system bus through the environment, and to put it in a namespace of its own. So StartService grows an extra-environment list appended after Env(false), plus a proctest::Isolation argument defaulting to None, which leaves existing callers unchanged. I also pass "--settle-ms" "100". My reading is that this shortens how long the service waits for a burst of events to die down, so the tests don't sit idle. That flag needs a look to confirm it exists and means what I think.

Start-up has a race. The socket is bound before the cards are opened, so the socket file existing does not mean the service is serving. The service's "listening on" log line does. I wait for "; listening on " in its stderr, with a deadline and a check that it is still running. That line prints session->Boards().gpuCount. If that count is a char-sized type, the stream writes a raw character instead of a number, so I cast it to int in main while I'm relying on that line.

The first new test runs two rows through the service. A custom apply with core 99999 must exit with status 2, say it is outside GPU 0's range, and leave no stored settings file. An "extreme" apply with --yes must succeed, say the service owns the cards, and leave the file in the settings folder under the simulated back-end. That pins down both halves: checking happens in the service before any card is touched, and only a kept change is stored.

The second test needs real event sources. For resume I start a private dbus-daemon on a socket in the test folder and hand its address to the service as DBUS_SYSTEM_BUS_ADDRESS. Then an sd-bus client claims org.freedesktop.login1 and emits PrepareForSleep(false). For the driver, a kernel uevent broadcast on the host would reach every udev listener on the machine. Instead I start the service with Isolation::OwnInstanceLock, which as I read it also gives it its own network namespace. A forked child then setns into /proc/<pid>/ns/net and sends a drm "add" for card7 on NETLINK_KOBJECT_UEVENT group 1. That needs the service's pid, so ProgramProcess gets a Pid() accessor.

"Exactly once" is the point, so counting matters. The start-up reapply must appear once. For each event I wait up to ten seconds for the line, then another 500 ms so a duplicate would have time to land, and I expect a count of 1. Separately, ServiceCore::Tick takes an optional time point so the core-level keep/revert cases can make the countdown expire without sleeping.

Finally, which uevents count as a driver change gets its own table. A drm add or change counts. A change carrying HOTPLUG=1 is a monitor, so it does not. A remove does not, nor does a usb device, nor SUBSYSTEM=drmx, whose prefix must not match, nor an empty buffer. Checking SystemEvents::IsDriverChange directly keeps those edge cases out of the slower process test.